The FullProf reader parses fixed-column data lines (cell parameters, reflection-table lines and the matching lines of the auxiliary file) without checking that each line ends within the width it is read at. A line that runs past that width can be read as if it were valid, giving wrong numbers without any error. The auxiliary file path is also accepted even when it names something other than an ordinary file. Each such case should fail clearly, naming the file and the line, as the other list-file readers are being made to do.

Today the reader takes a record with `need` or `next` at a given width (`kMarkerWidth` for cell lines, `kTableWidth` for the auxiliary table), then pulls fields by column with `I` and `F`. Nothing checks whether the physical line went on past that width, so an over-long or run-together line probably parses quietly into plausible values. I plan to call `require_line_end` on the source right after each data record is taken and before any field is read. That covers each cell-parameter line in the `CELL` loop, the start of `parse_reflection` (so the TOF path, shifted or not, and the non-TOF path both get it), and each auxiliary line after `aux_.next`. I don't put the check inside `need` or `next` themselves, because marker and header lines found through `find` can be longer than the width and still be fine. Only the lines whose columns are decoded need to end on time.

I also open `AUXFILE` with `Readable::regular`, so a directory or special file fails when it is opened rather than in some confusing way later in `find`. Tests should cover four things. An exact-width line still parses. A cell line, a reflection line or an auxiliary line with extra characters fails and reports its line number. An auxiliary path naming a directory is rejected.